The message-table source and its test do not match the project's formatter output. Several declarations are wrapped by hand in places the formatter would join or break differently. These include the language-name array, the MessageTables constructor, the lower_bound call in FindResource, the LookupItem signature and the Lookup call in MessageText. The test also has doubled spaces before trailing comments. As a result, every run of the formatter produces unrelated churn, which hides real edits in review. Both files should be brought to the formatter's canonical layout with no change in behaviour.

The code works. The problem is only layout. The language names sit on two packed lines. The "Fran\xE7" "ais" pair is written as two adjacent literals, probably so the hex escape does not absorb the following "a", and the formatter will not leave it inline. The formatter's style clearly allows a longer line than this file uses. The constructor with its initializer fits on one line, and so does the LookupItem signature. The lambda in FindResource and the Lookup call in MessageText break at different points than the formatter wants.

My plan is to accept whatever the formatter produces rather than hand-tune it. The array becomes one name per line aligned after the opening brace, and the French name's two literal halves land on separate lines. That looks odd, but it is what the tool emits. Forcing a different shape would need formatter-off comments, and I would rather not sprinkle those. I must not merge the two literals into one string. "\xE7ais" would parse the "a" as part of the hex escape and change the byte. The adjacent-literal split has to stay exactly as it is. Nothing else changes: kChooserOrder keeps its values, and the lookup logic and the missing-table reporting in MessageText stay identical.

The test file needs the same treatment. Its trailing comments take two spaces of padding, and the expected-names vector in the chooser test gets the same literal split. The existing tests are the check. The fallback test and the alphabetical chooser test should pass unchanged, which confirms that the strings, including the \xE7 byte, are untouched. I also reformat the new database header with the same tool so it arrives clean.